While a download runs in pieces, each periodic record of which pieces are done makes the worker wait for the disk, so receiving stalls on slow storage. Pieces inside a long part may also go unrecorded until later, so a crash loses more than it should. Recording should not hold up receiving, and progress within long parts should be kept.

Today `RecordPieces` runs on the worker. It calls `OutputFile->Sync()`, which flushes and then calls `fdatasync`, and only after that takes `Segments->Pieces()` and calls `OnPieces(this)`. The owner reads `thread->Pieces` in that callback, so the wait for the disk blocks every link on the loop. I will start the sync and the record on a thread beside the worker with `std::async`. It gets the file handle and a copy of the pieces. A new record is skipped while the previous one is still pending, so two records never run at once and an older one never lands after a newer one. `OnPieces` then passes the pieces by const reference, and the job's handler writes the journal itself instead of touching worker state. I also call `RecordPieces` from `CheckStall`, so pieces inside a long part are recorded too.

The risk is ordering. Any record made on the worker has to wait for the pending one first: the final one in `FetchIntoFile`, the first in `StartPieces`, and the one after `SetSize(0)` when the file starts over. The file also has to stay open until that pending record finishes, because its sync uses the file's handle. Writing that bytes held back by the stream reach the disk before the sync still needs a look. Tests should pin down that the end record comes after every pieces record, that a record from before a reset never follows the reset's record, and that receiving goes on during a slow sync.